A switch can hold only one address today, its management address, but switches should carry an address per VLAN interface. The check that refuses an address already in use only knows about that one management address per switch, so it misses addresses on a switch's other VLAN interfaces. It also treats the whole switch as one holder rather than each interface. Wanted: an address counts as taken if any switch VLAN interface holds it, except the VLAN interface the console is configuring, so re-entering its own address is allowed. A shipped address stays taken. Removing a router or PC address should no longer maintain the separate segment address lists.

Right now `IsAddressAssigned` first looks at routed interfaces other than the console's. It then walks `store::ManagementAddresses` and marks the address taken when a switch holds it and either the value is pristine or the switch is another device. That rests on one address per switch, and it no longer fits once addresses live on VLAN interfaces. I'll walk `store::VlanInterfaceAddresses` instead. The only exemption is the entry that is the console's own interface: not pristine, same device as `s.CurDeviceColumn`, and the same VLAN as the one `switching::ConsoleVlanInterface(s)` reports. This way another VLAN on the same switch counts as taken, which the old per-device exemption would have let through. A shipped value stays taken even on the console's own interface, as before.

There is one edge case. The console VLAN comes back as an optional. When the console isn't in a VLAN interface, comparing it against `held.vlan` never matches, so every switch address counts. That seems right for router and PC consoles. The overlap check in `AddressRefusal` defaults the console VLAN to 1, so it's worth a look whether the two should agree.

`RemoveIpAddress` reads the old address only to delete its `eth_iplist` rows, by `master_ip` for a router and `sub_ip` otherwise. The segment lists are being dropped everywhere: assignment stops writing them, loading stops rebuilding them, and emptying the network stops clearing them. Which devices share a segment will now come from the network model. So I'll drop that cleanup and the `oldAddress` read, and swap the `ManagementAddress.h` include for the VLAN interface headers.

Tests should cover several cases. An address held by another switch's VLAN interface is refused, and so is one held by another VLAN on the same switch. Re-entering the console VLAN's own changed address is accepted, while a pristine value is still refused. After a router address is removed, the model-derived segment pairs no longer include it.